When a recording's file is deleted, or its folder is removed, or another file is moved over its path while the take is running, the recorder does not notice. It keeps writing into an inode nobody can reach and then reports the take as finished and fine. The user believes they have a recording, and they don't. A take whose file has vanished or been replaced should fail, and the failure should be visible to the caller. It should be noticed while recording and again at close. A passing I/O hiccup on the path must not count as a loss.

AsyncAudioFileWriter today knows only four statuses: Ok, Overflow, SinkFailed and Closed. Its writer thread drains the ring into the sink. close() joins the thread, calls finish on the sink and returns success when finish worked and the status is still zero. Nothing ever checks that the path still leads to the file the sink opened. A removed or replaced file goes on accepting writes through its open handle, and finish() succeeds, so close() says true.

I will add a FileLost status and an optional check callback, a std::function<bool()>, passed to the constructor. It defaults to empty so existing callers and tests keep working. The writer itself does not stat paths; AudioFileSink hides what the file is. The caller knows the path, so it builds the check. KORecorder takes the device and inode at open time and compares them with a fresh stat. Only ENOENT or ENOTDIR counts as lost; any other stat error answers "still there". If the first stat fails, the sink probably wrote no file at the path, so there is nothing to watch.

The check must never run on the audio thread. It runs on the writer thread every kFileCheckPolls polls (50, about a quarter second) and once more in close() after finish(). That last check catches a removal that happened after the final periodic check. checkFile() records the loss in its own mFileLost flag and then goes through fail(), so a loss after an earlier failure is still reported. Once lost, no further checks run. A fileChecks() counter lets tests wait until a check started after the file was taken away.

Tests should cover an untouched file (checked, never lost), a removed folder, an unlinked file and a file renamed over the path. Each loss case must fail the take and report FileLost.